In PMAX mode (tests 6 and up), the worker waits for "GO" on its pipe and only afterward creates and pins its load thread, so the CPU spike begins some time after the release. Coordinated spikes across processors drift apart. The load should already be pinned and ready before GO, start at the moment of release, and report the monotonic time it started.

Today main calls WaitForRelease on the main thread. Only after it returns does it build a LoadThread. That thread has to be scheduled, pin itself to its host CPU, and set up its DutyCycle before the first quantum runs. All of that lag sits between the release and the spike. The fix is to move the wait into the load thread. The thread pins first, then blocks in an optional start gate, and begins its duty loop as soon as the gate returns true. The gate is a std::function<bool()> that the constructor takes with an empty default, so the non-PMAX path stays unchanged. If the gate returns false, the thread ends without load. The error string goes into a shared string that main prints.

Main needs WaitStarted to learn whether the gate passed, and StartedAt to print when the load began. I record the steady_clock time right before the loop and don't notify anyone, so nothing slows the first quantum. WaitStarted polls instead of waiting on a notify. After a gated release I call sched_yield once, so that other workloads released on the same CPU get to start. Tests should check three things: a gate that returns false produces no load and WaitStarted returns false; a gate that opens records a start time; and no gate behaves as before.